The about page builds its texts (the credit for the original game, the description of this port with the launcher version, the licence notes and the disclaimer) right inside the page's drawing code. The other pages' texts can be checked on their own, but these cannot, and the disclaimer section currently has no text at all. I want the about texts to sit with the other page texts so tests can pin their wording and order, while the page looks the same: each section titled, and the disclaimer quieter than the rest.

At present `App::pageAbout` holds a static vector of a local `Section` struct with a title, a text and a colour. The port text takes `kLauncherVersion` from `pages/support_info.h`, and the disclaimer entry is an empty string coloured `oui::pal::textDim`. The loop draws each section with `ui.section` and `ui.textBlock` inside the "about" scroll, moving `t` down by `30 + hb + 10`. Because the texts are a function-local static in a UI method, no test can reach them, and the empty disclaimer goes unnoticed.

I'll move the texts into a page-texts header, following what `pages/data_texts.h` does for the data tab, behind a function that returns a reference to a vector of title and text pairs. I'll keep the colour out of that struct. Colour is presentation, and putting `oui::Color` in it would make the text module depend on the UI. Instead the page colours the last section dim and the others soft, comparing `&sec` with `&sections.back()`. That comparison only holds if the function returns a reference to one stable vector, which is probably a static, and if the disclaimer stays last. The comment in the loop records that assumption. Scroll and layout stay as they are. The include changes from `support_info.h` to the new texts header, and the version constant probably moves with the text. I still need to check whether anything else on this page used `support_info.h`.

A test should pin the section titles and their order, with the disclaimer last. It should check that the port text contains the launcher version and that no section, the disclaimer included, is empty. The exact wording of the credit and licence lines also deserves pinning, because those notes matter legally.